In the simulated capture permissions, asking for access flips the authorization status to the owner's answer right away, before the prompt's delay has passed. Until the answer arrives, the status should stay not determined, as it does on a real device. Tests need that status order to be trustworthy.

Right now SimulatedCapture::prompt counts a prompt and sets the status to authorized or denied at once. It then returns the answer with the delay. So authorizationStatus reports the final state as soon as requestAccess is called, even when a delay is set and the completion has not fired. The test RequestsMovePermissionsAfterTheirDelay checks row.after straight after the request, and that check only passes because of this early flip. I will split prompt into two steps: show the prompt, then settle. prompt marks that a prompt is up. It counts a prompt only when one is not already up, so a second request during the delay does not count twice. A new settle moves the status to the answer, and only if it is still notDetermined. That keeps a setPermission made in the meantime from being overwritten.

The caller in requestAccess, and probably the photo-library simulator too, then has to call settle when the answer is delivered. That still needs a look. In the test, the row.after check moves to after the answer arrives. For delayed rows I add a check that the status is still notDetermined while the prompt is waiting. The photo-library test gets the same mid-delay check.